Right now the app reads its Data file only once, at start-up. If another program or another copy of the app changes that file while we run, we never notice. Our next save then overwrites their changes, and edits or deletions can hit the wrong entry. We want outside changes picked up while we run, and edits kept safe when the list has moved underneath the user. When a save fails, it should be tried again. Changes that are still unsaved at exit must not disappear without a word.

Today Form_Load resets the table, reads the file with DataFile::load on DataFile::readAll and reports each issue through Cmn_ReportError. After that nothing looks at the file again. SaveDataToFile writes the table atomically unless m_loadFailed is set. A failed save is only reported. The table is then ahead of the file and nothing remembers that. So I need a second path that reloads the file. Form_Load's read-and-report steps go into helpers so start-up and reload share them. The list-filling loop in ensureControls becomes listLines() so a reload can refill the list. A DataFileWatch built in the constructor fires changedOutside, and ReloadDataFile is connected to it. I broaden m_loadFailed's meaning to "the file could not be read whole", because a reload can fail as well.

Saves need their own state. m_behind marks a save that failed, and m_saveFailureShown keeps the user from being nagged every minute. Timer1_Timer retries while m_behind is set and pass->newMinute is true, and quitting from the popup tries one last save before reportUnsavedChanges. Before notices mark flags, the file is reloaded if it is not current, but only when we are not behind, so unsaved edits are never thrown away. Edits that point at a list index (Settei, Del) check fileIsCurrent(true) and stop if the file has moved. Del compares m_reloads across the confirm dialog, because a reload could happen while the dialog is open. Tests should cover a reload after an outside write, retry and exit behaviour while behind, and a delete refused after a reload during confirmation.